Loading a damaged R13–R2000 drawing whose block entity chains are broken is very slow. Each broken chain makes the reader fall back to collecting the entities that name that owner, and a file with thousands of broken blocks takes far too long to open. Loading should scale to such files and still produce the same entities, in handle order, for every affected owner.

Right now, when `Reader::chain` cannot follow the prev/next links from `first` to `last`, it clears `got` and walks the whole of `m_links` to find the entries whose `owner` equals `ownerHandle`. It then sorts them and pushes `id(x)` for each. That is one full pass plus a sort for every broken chain. With thousands of blocks broken and a large `m_links`, the cost grows roughly with blocks times entities, which is what makes damaged files so slow.

My plan is a `m_byOwner` map from owner handle to a sorted vector of entity handles. I build it lazily, the first time a chain breaks, in one pass over `m_links`, and each later fallback becomes a single lookup. Building it lazily means intact files pay nothing. I don't want to build it while reading, because `m_links` is meant to be assembled after reading, and an index built at that point would be incomplete. The guard on `m_links` being non-empty avoids pointless rebuild attempts. An owner with no entry yields an empty `got`, just as before. A test should load a file with many broken chains and confirm each owner gets the same entities in ascending handle order as before, and that loading finishes in reasonable time.